The uninstaller's "exterminate" confirmation and the cleaner's confirmation are plain stock message boxes. They don't match the chalk styling of the rest of the app. Pressing Return can also confirm an action that deletes files for good. Both should use one styled confirmation in which Return and Escape pick the safe choice whenever the action cannot be undone.

Right now this header declares UninstallerScreen holding a QPointer<QMessageBox> confirmation_, and exterminateConfirmation() returns a QMessageBox*. The cleaner screen's header follows the same pattern with its confirmation() accessor. Neither box carries the section's symbol. A stock QMessageBox also lets Return fire whichever button is default or focused, which is risky when nothing goes to the trash. I'm switching both to ChalkConfirmation, a QMessageBox subclass, so existing callers that use clickedButton() or connect to finished keep working. The forward declaration of QMessageBox gives way to including ChalkConfirmation's header, and the .cpp files have to construct the new type.

The tests need to pin down the key handling. Return or Enter acts only when the action is undoable. Return goes to cancel when the action is permanent, even with the action button focused. Escape always cancels. They also need to check plain-text format, no standard icon, buttons without icons, the destructive role on the action, and cancel as the default button.